The support-generation sources are laid out inconsistently. Some namespace braces sit on the same line and some on the next, struct braces vary, access specifiers have mixed indentation, and long conditions break before or after `&&`/`||` depending on the file. We want all of these files to follow one consistent formatting style so that diffs stay readable and reviews can focus on logic. Behaviour must not change at all.

At present, anonymous and named namespaces open their brace on the same line. Local structs such as `Task`, `Hit`, `Node` and `NailHit` open theirs on the next line. Access specifiers sit flush left. Wrapped boolean expressions put the `&&` or `||` at the start of the continuation line, and parameter lists wrap well short of the available width. Formatting the code with the project's formatter will settle all of this in one pass. That beats fixing spots by hand, which would just drift again. The result puts namespace braces on their own line and struct braces on the same line. Access specifiers get a two-space indent, binary operators go at the end of the line, and lines fill to a wider column.

In this file that means the anonymous namespace around `kLeafSize`, the `Task` struct inside `buildNode`, the signature of `anyHitOpen`, and the wrapped `rayTriangle` condition with its `t > tMin` and `t < tMax` checks. Only whitespace and line breaks may move. The rewrapped condition must keep its exact operands and order, and the early `return true` inside the `visitFaces` lambda has to stay where it is. The same reformat is needed in the header, the math helpers, the generator, and the routing code. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms nothing was disturbed.